The fanout chain of a driver pin needs a regression test that covers wide nets under heavy editing. When many readers hang off one output and some of them disconnect, the holes can fall at the front, at the back or in the middle. Readers can also reconnect, or an existing reader can be connected again. After all of this, every way of walking the fanouts has to agree with the true order. That means the range iteration, forward links, backward links, first and last, and the count, both before and after the underlying storage compacts. Today nothing pins this down. A subtle ordering bug would corrupt netlist traversals silently.

An output term exposes its readers in several ways: the fanouts() range, get_first_fanout with get_next_fanout, get_last_fanout with get_prev_fanout, and get_number_of_fanout. The existing sgate pool tests probably cover sweeping and fixed points. I can't point to one that drives a single wide net through heavy disconnection and reconnection and then compares all of these views against each other. If the storage behind the chain gets compacted when enough entries die, any stale link or any mismatch between the range view and the link view would show up only in that situation.

My plan is to check everything against a plain std::vector model. I build a source pin with make_input_pin and hang N inverters off it with make_not, recording each input term in order. A small table of drop patterns covers the shapes that matter. "Front half" leaves a leading hole and "back half" leaves a trailing one. "Every other", with an odd count of 301, leaves interleaved holes. "All but one" leaves a lone survivor at index 17, and "single" drops the only reader, which tests the empty chain. The counts of 300 and 301 are meant to be large enough that some compaction threshold probably trips, though I should check the real threshold in the pool code. After each disconnect_from_source I erase the term from the model. I also compare the chain mid-stream whenever the model size is a multiple of 7, so intermediate states get checked, not just the final one.

Next comes reconnection. I reinsert every third dropped term with insert_fanout and expect each one to land at the tail. After that I call insert_fanout on the current head reader, which is already connected, and expect it to move to the tail rather than be duplicated. That last rule is the behaviour I want to pin down, and I still need to confirm that insert_fanout really implements it. If it doesn't, that part of the change goes into the pool code, not only the test. The head-move step is guarded by checking that the model is not empty, though for "single" the reconnected reader keeps it non-empty.

The helper gathers the backward walk by prepending, so all three walks compare directly against the model. It also checks the count. Each case runs under SCOPED_TRACE so a failure names its pattern. Finally nl.check must pass with its reason string printed, so the netlist's own invariants also hold after the edits.